Some results still come out as zero when the exchanger is actually moving heat. A very small duty rounds to 0 kW, a tiny solved flow rounds to 0 kg/s, and a rated capacity rounds to 0. A unit that transfers heat should never report none. Small figures like these should be stated to two significant digits, the same way the mean temperature difference already is.

Right now `MeanTempDiffFigure` is the only guard against a figure rounding to nothing. It keeps the usual rounding unless that rounding gives 0 for a positive value. In that case it rounds half-even to two significant digits, with the decimals taken from floor(log10). The condenser, evaporator and liquid result stores all call it for the mean temperature difference slot. Other figures have no such guard: the rating capacity, the transferred duty in kW and the solved hot or cold flows are all plain rounded, so a trickle through a large unit comes out as 0. The rule itself is not about temperatures. So I'll move it next to `RoundHalfEven` as a general `StatedFigure(figure, rounded)` and switch every mean-temperature-difference call site to it, this condenser store included.

The function doesn't change, only its name and where it lives. The old declaration goes away and the slot comment points to the new function. Then I'll apply it to the capacity, the kW duty and solved flows. Solved temperatures stay at plain hundredths, since 0 is a legitimate value for them. Zero and negative inputs keep the ordinary rounded value. Tests should check that 0.017 gives 0.017, that 30.84 gives 30.8, that a figure already rounded to nonzero is left alone, and that a sub-half-kW duty comes out nonzero.